Make it clear in the firmware installer code that the user-facing failure messages printed after a failed Inguard or Outguard upgrade are relied on by an external fleet upgrade script. Otherwise someone could reword them and silently break how that script classifies failures.

In InstallInguard, when RemIgUpgrade returns 0, the code ends the progress line with "failed." and prints a warning block that begins with "---DO NOT SWITCH OFF THE METER---". In InstallOutguard, when UploadFile or FtpRename does not return 1, it prints "Please try updating the Outguard firmware again." and exits with ExitFailed. The script under contrib/fleet-upgrade probably parses this output to tell which component failed. Nothing in the code says so, so rewording either message looks harmless to a maintainer.

The wording should stay exactly as it is. The least intrusive fix is a short comment right above each of those two printfs, naming the script and what it reads the line for. I considered changing the exit codes or adding a machine-readable marker, but that changes behaviour and the contract with the script. Those other printf lines and the exit path stay the same. The script itself probably still needs a check to confirm it matches these exact strings.